The engine can now report the final score distribution from any point of a game: the start of a turn, a roll to choose from, or kept dice about to be rolled. It can also report each option's chance to reach a target score. Today nothing checks these numbers against exact play. The tie-rule tests already play small states in exact rational arithmetic and check values, choices and variances, but they never check distributions. We want the engine's distributions and per-option target chances to match exact rational ones on a set of small states, to near machine precision, at many points.

The tie-rules test file already has ExactPlay. It computes each small state's exact turn in mpq arithmetic and memoizes the results. Its turn tables give, per rolls-left level and roll index, whether to score (scores) and what to keep (keep), and per roll index which category to pick (cat). It also holds private per-bag completion lists and outcome counts, which it uses to roll kept dice forward. The existing test compares values, choices and variances with the engine, but nothing compares whole distributions. The engine now has DistributionFrom and ChancesToReach working from an arbitrary point, and a floating-point mass walk like that could drift or mishandle a tie quietly.

To check it, I need an exact distribution. The simplest source is a rational mirror of the same walk. Start with unit mass at the point. For a ToChoose point that is the roll index t.dice minus NValueBag4Ranks; for a ToRoll point the mass sits on the kept bag, gets completed, and l drops by one. Then, at each level, send each roll's mass either to the kept bag chosen by the exact turn or to the scored pool. The loop stops when no rolls are left or nothing is kept. Each scored roll goes through Score with the exact category, and the result is convolved with the distribution of the rest of the game from the next state. A state's rest is its distribution from InitialTurnState with total 0, memoized by Index. Everything reuses ExactPlay's decisions, so ties resolve the way the exact play resolves them. That is the point, since the engine is meant to follow the same tie rule.

The completions need to be reached from outside ExactPlay. I'll add two const accessors, Completions(k) and Outcomes(k), and not duplicate the multinomial counting. Completing a kept bag then weights each roll by count over outcomes, built as an mpq from mpz values, so no precision is lost.

There are edge cases. A state with no free categories returns a point mass at the total. Keeping all five dice (bag 300, if that rank is the full bag) has one completion. Any kept bag is legal at an intermediate level, but only 0 is legal at the full roll count, so ToRoll turns only use levels 1 to NLevels−1. Roll indices 0, 57 and the last five-dice rank are used at every level, including 0, where only scoring applies. The comparison helper also asserts every exact score lies within 0..MaxPoints, so a shift past 1575 would be caught. A total of 123 makes the shift matter.

For target chances, I take ChancesToReach at one roll with one roll left. The targets are 20 below the mean, at the mean, and 25 above, with the mean taken from the engine's table. Each option's game, total and turn is then fed to the exact walk, and the mass at or above the target is summed. This checks PointOptions indirectly too, since each option's point must be a valid input and give the same chance.

The tolerance is 1e-14 on the largest absolute difference per score. That is tight enough to catch a wrong tie or a dropped mass, yet it allows double summation error. The state list follows the existing test's pattern, with a larger state skipped under sanitizers. A count check, more than 80 points, guards against the loops silently shrinking.